The level's mouse entry points (OnMouseMove, OnMouseLBtnDown, OnMouseLBtnUp) now take the cursor position as a single CGVec2 point rather than separate x and y floats. The vector-cleaning game tests still call them the old way, passing two floats and the button state, so they no longer match the interface. Bring these tests in line with the point-based calls, keeping every stroke, release and drag at exactly the same coordinates and button state. The tests must keep checking the same behaviour: dirt falling, completion on release, leave measurement, and burst and sound pacing.

The vector-cleaning tests drive the level through three mouse calls. The Stroke helper moves to a start point with the button state 0, presses there, then moves to an end point with state 1. Release lifts the button at a point. Several tests also call OnMouseMove directly to keep dragging. Every one of these calls passes the coordinates as two floats, each offset by kOrigin, followed by the button state.

The level's mouse handlers now take the position as one CGVec2, so the two-float calls stop matching. The interface changed and the tests did not follow. The fix is to wrap each coordinate pair as CGVec2(kOrigin + x, kOrigin + y) and leave the trailing button argument alone. Each argument stays the same expression it was before, so no behaviour moves.

I could instead write kOrigin + CGVec2(x, y), or add a shared origin vector. That depends on CGVec2 operator overloads I have not checked, and it would change how the offsets read. Building the point in place from the same two sums keeps the arithmetic identical and the edit mechanical. The other game test fixtures (cleaning, painting, Hanoi, the samples clicker, and the one with Drag/Press/Release) need the same treatment, and wrapping their arguments the same way keeps the suite consistent.

Edge cases all come down to keeping the values intact. The off-game move at kOrigin + 300 in LeavingTheGameMeasuresTheShare must still land outside the game so the leave logic runs. The one-pixel steps at x 34 through 38 in the countdown test must keep their exact spacing, because burst and sound pacing depend on the moves and ticks between them. Stroke's zero-length case (32,32 to 32,32) must stay a press plus a move to the same spot. The button state stays a separate integer, with 0 on the initial move and on both press and release and 1 while dragging, so it must not be folded into the vector.

Nothing else in this file should change. Dirt, Done and the Tick calls do not touch the mouse API. The fixture's kOrigin stays a scalar, since it is still added to each component separately. If another helper in the fixture, such as a hover Move, forwards two floats to OnMouseMove, it probably needs wrapping too, and I should check it.

The tests stay as they are and pin the same things. Strokes must strictly lower the mean vertex alpha, and completion must come only on a release once the goal is reached, never mid-drag. Leaving the game with the button held must complete the game. Burst counts must step by exactly one per delay window, and by two with a zero delay. The sound must restart only after its delay. If these still pass after the edit, the point-based calls reach the game at the same positions as the old two-float calls did.